The Quayline project file test buries its own header among the other includes. It should come first, so the test shows that header compiles on its own. The long assertion on the "Unable to write file" message is also awkwardly wrapped and needs cleaner formatting.

The test already checks the right things. When the target folder is blocked, `createQuaylineProject` returns an empty string and records exactly one `MessageKind::Error` message. That message's text must start with "Unable to write file:\n\n    ", then the joined path ending in "A_B.qlproj", then "\n\n". Nearby sibling tests now pass an error string into their writers and report write failures, so this file is probably being touched as part of the same work. Its layout should match what the formatter produces.

I'll move `Siblings/Quayline/QuaylineProjectFile.h` to the top, separated by a blank line, and keep the remaining includes in alphabetical order. If the header is missing one of its own includes, it will then fail to compile here instead of being covered by whatever was included before it. The `rfind(..., 0)` prefix assertion keeps the same arguments and the same expected value of 0u. I'll only rewrap it so the joined message reads as one expression. No test behaviour changes, so existing runs should still pass.